When a caller passes a deadline shorter than the initial look-before-sleep window, or one already in the past, OrderAckWaiter::WaitUntil still spins and yields for the whole window before honouring it. A request that may not wait, or may wait only briefly, should time out at its own deadline, not after the fixed look period.

Today WaitUntil sets look_until to now plus kLookBeforeSleep and yields in a loop until m_ready is set or that point passes. The deadline only comes into play after this loop. So a caller whose deadline comes before look_until still pays the full look period, and a zero or past deadline never gets a prompt timeout. The look phase exists to catch a fast ACK on a quick link without sleeping. It was never meant to stretch a caller's timeout.

The smallest fix is to cap look_until at the deadline with std::min. Both are steady_clock time_points, so they compare directly. I could check the deadline inside the loop condition instead, but clamping once keeps the loop unchanged and reads clearly. With a past deadline the loop exits at once, whether or not m_ready is already set. What follows the loop should then see the deadline as passed and report a timeout, but that still needs a check. A test should pass a deadline of now with no ACK, and one much shorter than kLookBeforeSleep, and assert that each returns the timeout result without waiting out the look window.